Every dialog in the UI builds its push buttons and labels by hand, repeating the same construct-and-name steps, so small settings drift between forms. The MIP options dialog's OK and Cancel buttons should be created the same uniform way as the other forms' controls, keeping their names, captions and OK as the default.

In TfrmMipOptions the constructor creates btnOK and btnCancel directly as QPushButton with a caption and then sets each object name by hand. The same two lines per control appear in the Gomory, MIP results, user terms and results forms, and they have already diverged: some labels set a plain-text format and some do not. The other forms are moving to a shared FormBuilder, so this dialog should use it too rather than keep its own copy of the pattern. I make a FormBuilder over this and get both buttons from dialogButton, keeping the names btnOK and btnCancel and the captions "ОК" and "Отмена". I still call setDefault(true) on btnOK afterwards, and the buttons still go into the same QHBoxLayout after the stretch.

One edge case matters for this dialog. The builder's dialog button takes Enter for itself when it has focus, while its other controls pass Enter on to the window's default button. Cancel with focus should therefore still react to Enter, and Enter elsewhere should go to OK. This dialog has no anchoring, so the plain constructor without an Anchoring is enough. The FormBuilder header has to be included. The shared FormBuilder test checks naming, placement and Enter routing, and I should confirm the dialog still finds both buttons by name.